Every test that saves screenshots repeats the same handling itself. Each one reads the KX500_SCREENSHOT_DIR environment variable, skips the save when it is empty, builds the path and saves the grabbed image. The copies differ in small ways in how they join the directory and file name. I want one shared way to save a widget or image screenshot under that variable, so the tests behave the same and the logic lives in one place.

In this test, two places read KX500_SCREENSHOT_DIR on their own. One is inside ModalScript's modal handler, which grabs the first modal to measmanagement-edit.png when it is a MeasManagementEdit. The other is the fixture's private screenshot(name), which grabs m_shell->main. Other tests carry similar copies. Some join the path with QLatin1Char('/') and some put a leading slash in the literal. Some grab a widget and some save a QImage they already have. I'll add a shared screenshot header that offers saveScreenshot for a widget pointer and for a QImage, plus screenshotDir() for the tests that do extra work only when screenshots are on. That covers showing the main window, waiting for GPS, or firing a timer before the grab. The helper must keep the current behaviour: do nothing when the variable is empty.

Here, the modal handler's check shrinks to "first modal is a MeasManagementEdit", and screenshot(name) becomes a one-line forward with m_shell->main.get(). Every test file that uses it needs the include. The test project probably needs the new header or source added to its build, which I still need to check. Nothing here needs a new assertion. Running the tests with the variable unset and then set should give the same results and the same file names as before.